Every benchmark binary carries its own copy of the same scaffolding: reading resident-set size from /proc, starting a headless player on loopback with a temporary root and finding its bound port, and opening a TCP connection to it. The copies have already started to drift. For example, only one connect helper turns off Nagle, and the port lookup is written two different ways. I want the upload benchmark, and the others, to share one implementation of these helpers. That way a fix or a tweak to how a benchmark player is started applies everywhere, and each benchmark file only holds what it actually measures.

Today the upload benchmark defines three helpers of its own. RssKb parses the VmRSS line of /proc/self/status. RunningPlayer quiets spdlog to warn and creates a randomly named temp root with the nand/table and Storage Card subdirectories. It builds Settings on 127.0.0.1 with tcp and udp ports at 0 and constructs a Player with a headless backend. It then runs TcpAcceptLoop on a thread and polls events.jsonl for up to 500 ten-millisecond sleeps until a "port": field appears. Connect is a plain loopback socket connect. The control benchmark has a near-identical RunningPlayer, and other benchmarks repeat PeakRssMb, ResetPeakRss and CpuSeconds.

I'm putting these in a shared BenchSupport header under a bench namespace. Each benchmark then keeps a thin local RunningPlayer that derives from bench::ServingPlayer. It passes only what differs: a name tag for the temp directory, the accept loop, and the directories to create. The control benchmark also passes its window flag. I keep the local names RunningPlayer, Connect and RssKb as a small subclass, a forwarding function and using-declarations. That leaves the benchmark bodies untouched. Renaming every call site is the other option, and it would be more churn for no gain.

The risky part is the set of differences that the shared version has to absorb or decide on. The control player sets textPort to 0 and maxSessions to 1000. The upload player never touched textPort. If the shared constructor now sets both, the upload benchmark probably still behaves the same on loopback, but I need to look at that. Connect is the same question. The control copy set TCP_NODELAY and the upload copy did not. Sharing ConnectLoopback means the upload benchmark gets whichever behaviour the shared helper has, and that could shift small-write timings. The two port-parsing styles, ifstream versus fgets with a 512-byte buffer, also have to collapse into one. Teardown order must stay the same: BeginShutdown, join the accept thread, reset the player, then remove the root.

The benchmarks are the test here. Each binary should still build, find a nonzero port, complete its runs, and leave no ledplayer-bench-* directories behind in the temp path. I'll compare the upload throughput and RSS figures before and after to catch any change from the connect options.